When a value is typed into a cell of the adjustment sheet, nothing reaches the radio, so the sheet can only be used for reading. Values also land in their destination before the radio has them. A value set without read-back is stored at once, even if the request never goes out whole. A request made while another exchange runs is silently dropped. Edited adjustment values should go to the radio under their codes. The sheet should show a value only once it was actually sent. A failed or refused write should change nothing, and the caller should be told when a value was not sent.

Today SetAdjustValue writes the value into the destination straight away when read-back is off, before calling AdjustWrite. SetTwelveBitValue likewise updates adjustValues_ at once. If the link is busy, both return with nothing to tell the caller. So the image or the store can hold a value the radio never received, and the user is not told why an edit did nothing.

I plan to make both setters return bool. When the link is busy, they refuse through a new RefuseWhileBusy. Otherwise they hand the work to a shared SendAdjustValue that takes a std::function to run only when the request went out whole. That keeps the "store after success" rule in one place instead of repeating it in each AdjustWrite callback. With read-back on, the link already writes the answer into the destination, so the callback does nothing in that case. On top of these sits SetSheetValue(link, value). It looks up the link's code and rejects values below 0 or above the link's maximum. A twelve-bit code is routed to SetTwelveBitValue. A link that has no code, meaning a link that is only shown, returns false. The header needs `<functional>`, and the comment on ReadOneAdjustValue gets the codes and addresses spelled out.

The existing test has to flip its expectation: the destination stays 0 until Run(). New tests should type into CT_Adj cells. Before every value has been read, nothing is sent. Afterwards the exact frames go out, the cell shows the new value only after the send, and the data-changed refreshes are counted. A write that fails for lack of echo must leave the working image unchanged.